The grid popup's "Exibir em outro formato" action is set up by a copied lambda in each query form: completed certificates, reports, MF files, seal manufacturing authorization, and the main query form. Any fix to that fallback must be repeated everywhere. I want one shared behaviour so every grid acts the same.

Today each form builds the same lambda for opcoes.exibirComoTexto. If TfConsultas::ExibirEmOutroFormato is set, it hands it the grid. If not, it shows RegistroComoTexto(DataSetDaGrade(grade)) through dlg().ShowMessage. TfAtestadosConcluidos, TfRelatorios, TfConsultaArquivosMF, TfAutorizacaoFabricacaoLacres and TfConsultas itself all carry this copy. Nothing is broken yet, but the copies can drift. I would rather fix the fallback once.

TfConsultas already owns the ExibirEmOutroFormato hook, so I'm adding a static member there, ExibeRegistroEmOutroFormato(QTableView*), with the same logic. Each form then passes its address. A plain static function fits a std::function slot and captures nothing, just as the lambdas captured nothing. A free helper would also work, but keeping it next to the hook makes the link clear. In the new definition I call Dialogs::instance().ShowMessage rather than dlg(). I should check that dlg() just returns that instance so the behaviour stays the same. Other forms that copy this lambda probably need the same switch, so I'll search for them. A test should cover both paths: with the hook set, the hook receives the grid; with it unset, a message shows the current row as text.